When a run moves its output aside to a temporary name, it overwrites any file already at that name. That file may be the input itself, and the pass then deletes it. A run should refuse rather than replace such a file, and a refused run should change nothing.

Right now the aside step is a plain std::rename of output onto the name from temp_name. A rename replaces whatever is at the target. Whatever sat at the "_morphTEMP" name is overwritten, and when the pass succeeds that name is unlinked, so the file is gone for good. I want a move that fails with EEXIST instead. I call renameat2 with RENAME_NOREPLACE through syscall, not through glibc's wrapper, because glibc before 2.28 lacks the wrapper. If the kernel or file system returns EINVAL or ENOSYS, I fall back to lstat followed by rename. That fallback leaves a short window, and I say so in a comment. The helper returns an errno value so the caller can build its own message.

In main, move becomes cannot_rename, taking the error as an argument. Before any pass runs, main checks the temporary name with lstat whenever a move aside will happen, so a refused run touches nothing. The move back after a failed pass stays a plain rename. A test should put a file at the temporary name, run with several iterations or in place, and check that the run dies and that file is unchanged.